When the [General] section already holds a proper defaultKey=KEY line and a later line names the same setting in another form (a space before the equals sign, or leading whitespace), the reader reports "the key is set a second time" at that later line. The real fault there is the form of the line. Each line should be reported for its own fault, so the message points at what to fix.

In FindKeyLine, a line in [General] is looked at if it starts with kSettingStart or if NamesTheSettingOtherwise holds for it. It is rejected when a key was already found or when it names the setting otherwise, and the message is picked from found.key first. So a badly written line that comes after a good one is always called a repeat, never a bad form. The cause is that one combined condition mixes two checks and lets the earlier key decide the wording.

I will turn the predicate into NamesTheSetting, which is true whenever the text before the first '=' trims to kSettingName, whether or not the line starts with kSettingStart. A line that starts with kSettingStart already has kSettingName before its first '=', so the set of lines considered does not change. After that, the form check comes first ("write it as defaultKey=KEY"), then the repeat check ("the key is set a second time"), then Unfit on the value. Splitting the checks this way is simpler than keeping the negated special case and adding more branches. Lines outside [General] are still skipped.

Tests should cover four cases. A good line followed by " defaultKey=X" or "defaultKey =X" must give the form message at the second line. Two good lines must give the repeat message. A badly written first line must give the form message. The same lines in another section must be ignored.